The knob set-up for the row (film strip, linear drag over the 30..330 degree arc, range 0..100, double-click value 0) and the type-name label logic live inside single editors. Other editors need the same behaviour. It should be shared so the knobs and type names stay consistent everywhere.

Today MainContentComponent::setUpKnob configures each ZavKnob inline. It sets filmstrip display and linear drag, the rotary parameters 30..330 degrees, a double-click value of 0, range 0..100 with step 1, and the film strip image. Then it adds itself as listener. KLineEditor::updateEffectInfo looks up the ModelerConfig singleton itself. For AMP it shows the amp config's name, and when getAmpConfig returns nothing it leaves the label unchanged. For other modules it indexes getTypeName by type - 1 and clears the label when that index is out of range. I am moving both into the shared editor-children helpers header, next to makeToggle and makeLabel. That is their natural home, and I prefer it to a base class because these are free construction helpers.

The knob helper takes the listener as a parameter and adds it last. Setting the double-click value before that keeps anyone from being notified. MainContentComponent still adds to knobList itself. The header now includes ZavKnob. A test should pin down the range, the double-click value of 0, the AMP fallback that keeps the old text, and the out-of-range index giving empty text.